Module addresses are kept as bare 32-bit integers, and tests keep having to guess their byte order. Some convert with host_to_network, some mask with 0xFF to get the last octet. Give addresses one clear representation so tests stop doing byte-order arithmetic and conversion mix-ups go away.

Right now ModuleRow::ip holds a plain integer in host order. This test takes the last octet with row.ip & 0xFF and compares it to the host after casting to std::uint32_t. Other tests convert the other way with platform::host_to_network before filling PendingParameters, or build values with helpers such as net(), network_ip() and host_ip() that differ only in byte order. That mix is the problem. A PendingParameters field and a row field can both be integers in different orders, and nothing stops them from being compared. Since the row field is becoming an address type, I'll read the octet through it, using ip.octet(3) compared straight against host. The mask and the cast both go.

The same move is needed elsewhere. The row lookup in the write-LAN test changes the same way. Gateway text comes from gateway.dotted(). Addresses are built with a single test::ipv4 helper, and offsets are added with plus(). The write test can copy row->ip into pending without converting it. The assertion in this test should still pin that the polled module's last octet equals the host it was added with.